When a folder is created or renamed in the cloud, the sync engine lists that folder on disk and checks the journal for files it does not know yet. It does all of this on the engine thread and waits for the journal read. A burst of folder creations therefore stalls every other reply the engine should be handling. The engine thread should stay responsive: listing the folders and reading the journal must not block it. New files must still be queued as changes, and findings must be dropped if the sync folder changed meanwhile.

Today `RefreshEnumDir` appends the folder to `m_enumDirs` and calls `RefreshEnumDirs`, which empties that list and returns 0 if the root path is empty. Otherwise it walks each folder with `BuildLocalFileList` and gathers the found paths. It asks `QCSyncDB::GetFileInfos` for their journal rows and then, still on the engine thread, adds a `SYNC_CHANGE_ADD` for every path the journal lacks, unless a waiting MOD item for the same path is in `m_pending`. It returns the number queued. The disk walk and the journal read both happen inline, and the journal read makes the engine thread wait for the database thread and its spacing. One folder is cheap, but a burst of them puts every other reply behind that wait.

My plan is to split the work at the point where it needs engine state. The disk paths are converted with `GetDiskPath` on the engine thread, and the root is captured there too. The listing and the `GetFileInfos` call move into a `RunOnPool` job. The pool job only reduces the result to the list of paths the journal does not know. That list comes back through `PostQuiet` to a new `QueueUnknownFiles`, which runs on the engine thread. There it consults `m_pending` and adds to `m_changes`, which belong to the engine thread only. I could instead keep everything inline and just make the journal read faster. That would still leave the engine bound to the database thread's pacing, and the journal's own comment in `Flush` says the engine thread never waits for the journal's spacing. Moving only the disk walk out would not help, because the read is where the wait is.

Because the result now arrives later, the two functions can no longer report a count, so they become `void`. Every caller that used the returned int needs a look and an update, and so do any tests that asserted on it. The header comments should say that the listing and read run on the pool and that the findings come back later.

There are several edge cases. The sync folder can change between the pool job and the posted callback, so `QueueUnknownFiles` compares `GetRootPath()` with the captured root and drops the findings if they differ. The pending check has to happen in the callback, not on the pool, because `m_pending` can gain a MOD for the same path meanwhile and it is engine-only state. When the listing finds nothing, I skip the journal read entirely. When nothing is unknown, I post nothing. The lambdas capture `this`, so I still need to confirm that `RunOnPool` and `PostQuiet` cannot outlive the manager at shutdown. The journal read from the pool must also see rows the engine thread recently handed to `Flush`. The new posted `Flush` is meant to run before any later job from any thread, and that ordering is what this relies on.

The case lookup stays the same as before: a path is unknown when `rows` has no entry for its lower-cased form. The queued change still uses `GetDiskPath(path)` and the ADD type, with the existing comment about folders.

A test should check four things. After `RefreshEnumDir` returns, nothing is queued yet. Once the pool job and the posted callback have run, files missing from the journal appear as ADD changes. Journal-known files and paths with a waiting MOD are skipped. If the root path changes before the callback runs, nothing is queued. A second test should show that several folders queued together take a single journal read.